Opening a photo in the editor no longer has to be finished by the time the open call returns, but many UI tests still act as if it does. Right after calling openDocumentWithContentsOfURL, openImageURL, openWithSavingCurrentImageURL, a recent-items entry or a hand-over from a second launch, they check the image, the represented filename or the metadata panel. That can fail or flake depending on timing. The tests should reliably wait for the photo to finish opening before making any assertion, so they check the editor's real state and not a race.

Throughout this test file and its neighbours, the pattern is the same: call controller.openDocumentWithContentsOfURL (or editor->openImageURL, or trigger a recent item), then go straight to asserting on editor->image(), representedFilename(), or image width. That only holds if loading completes inside the call. Opening probably finishes later now, on a later turn of the event loop. So these assertions can see a null image or the previous file's name. The Menus fixture's openPhoto, the full-screen test that opens two files with blanks in their names, and RecentItemsOpenTheirFiles all have this problem.

I don't want each test to spin QApplication::processEvents or add a fixed delay. Spinning once is not enough to guarantee a load has finished, and a fixed delay is slow and still racy. I also don't want a test-only way to force synchronous loading, because then the tests would stop exercising the real path. A single waitForOpen(editor) helper in the shared support header EditorWindow.h keeps the intent visible at each call site. Every test file that opens photos includes it and calls it right after the open.

Some details need care. For controller-driven opens, I wait on *controller.currentDocumentController(), which relies on the document controller existing as soon as the open call returns. The tests already compare it to editor right after the open, so that fits. When a recent item is triggered, no open call returns a controller, so I wait on *editor directly. The same applies to tests that call openImageURL on an editor they own. In QuitRequests the second-launch hand-over happens inside a callback, so the wait has to go there too, before the test goes on. Tests that open twice in a row need a wait after each open. Otherwise the second load could overlap the first, and width or filename checks could see the wrong photo.

The existing assertions already express what matters once the wait is in place. The image is non-null, its width matches the file just opened, representedFilename equals the newly opened path, and the metadata panel follows the second JPEG. These should pass every time, not most of the time.